Every test in the export/import fixture creates and connects a second Firebird database, target.fdb, in setup, even though only a handful of tests import into it. That is wasted work on every test: creating and connecting a database isn't free, and tests that only export or check grid behaviour pay for a database they never touch. The second database should come into existence only in tests that actually import into it or query it. The tests that do use it must keep exactly the same assertions and behaviour as today.

Right now the fixture's setup builds two databases one after the other. It creates Source with MakeDb("source.fdb") and Target with MakeDb("target.fdb"), then loads user options. MakeDb sets DatabaseName and asserts that Connect() succeeds. So every test pays for creating and connecting target.fdb. Many tests in this file never touch it. Grid-query tests and export-only checks probably live entirely in Source. Only the import tests point the form at the second database, through X->Db = Target.get(), and then count rows or extract files with *Target.

The cost comes from building eagerly in setup, so the fix is to build Target lazily. I'll drop the MakeDb("target.fdb") call from setup and add a small accessor on the fixture, TargetDb(). On the first call it creates the database if Target is still null, and every call returns the raw pointer. Target stays a member unique_ptr, so ownership and teardown don't change. A test that never calls the accessor simply leaves it null.

I can see two other ways to do this. One is to split the import tests into a separate fixture subclass whose setup builds Target. But the tests share so much (Source, Export, AddEzfApplication, Count, LastMessage) that a subclass adds structure for very little gain. The other is to keep the eager call and make MakeDb cheaper, but that doesn't address the real waste. A lazy accessor is the smallest change, and the rule is easy to follow at every use site: always go through TargetDb(), never touch Target directly.

Every use site in the test bodies has to switch over. That covers the assignments X->Db = Target.get() in the four import tests and each Count(*Target, ...) call. It also covers the ExtractAllFilesFromDB calls and the formOf lambda, which captures by reference and calls TargetDb() inside, so it gets the same pointer each time. Mixing the accessor and the member would break things. A bare *Target dereference before the first TargetDb() call would dereference a null pointer. I need to replace all of them, and I should check the rest of the file for any other direct reads of Target.

One edge case is ordering. In AReaderFailureIsNeverReportedAsComplete and AnUnknownDestinationFolderIsRefused, the first touch is X->Db = TargetDb(), which happens before any import, so the database exists before the form uses it. Creation also moves from setup into the test body. MakeDb's EXPECT_TRUE(db->Connect()) still reports a connect failure, but now inside the test that needs the database, which is arguably a clearer place to see it. The null check also means a second call doesn't re-create the database, so data an import writes is still there for the counts that follow. I'll also check that no teardown code assumes Target is always non-null.

No new test is really needed. The existing import tests pin down the behaviour as long as their assertions stay as they are. That means the two forms landing in folder 50002, the A/1 and TM/77 rows with their joins, byte-identical extracted att11.pdf and A_1_001.zip, and zero forms after a reader failure or an unknown destination. If they all still pass, with non-import tests no longer creating target.fdb, the lazy path is correct.